The patient card table's binding is reachable as a plain member of the shared card state. Any code holding that state can move the table, type into the current row, store, delete or open the file, and nothing marks which places really write. This makes it hard to reason about who changes the card file. It also lets read-only code, such as list filling, views and tests, accidentally store a pending edit or move the row. Every place that moves or writes the card table should have to ask for that right openly. Plain reads should have a narrower, read-only way in.

Today the card logic reaches the binding directly as `z.Data1` and calls everything on it. It moves with `moveLast`, `moveFirst`, `movePrevious` and `moveNext`, stores with `updateRecord`, adds with `addNew`, groups writes with `writeGroup`, and reads `eof`, `bookmark`, `field` and `value`. Moves are not harmless. A move first stores what is typed on the row it leaves, and `PATIENTENLISTE_FUELLEN` relies on exactly that. So a call that looks like a read can write the file. Nothing in a call site tells a write from a look.

I want the binding to stay a member of the card state, but reaching its full interface should take an explicit token declared in the shared program-state header. `Data1` becomes something you call with that token to get the whole binding back. It also offers `ansicht()`, a narrower read view for code that only needs values. The binding's header gains two narrow interfaces beside this. One holds the current row's values as bound boxes type them, and one holds the moves of a navigation bar. Boxes and bars can then be handed only what they use. I considered adding a read-only accessor and leaving the member public, but that marks nothing: writers would keep the old spelling. A getter with a private member and a friend list would tie the binding to every class that writes. Requiring a tag value is the cheapest change that makes every write site visible and searchable.

In this file nearly every use writes or moves, so each one goes through the token: `fuellenUndZurueck`, `neuerPatient`, `speichern`, `loeschen`, `patientenListe` and the `uebernehmen` reads. In `uebernehmen` the four reads could probably use the read view. I leave them on the full binding for now so this step changes no behaviour. The file needs the new include.

One detail matters. The call must return a reference to the same binding, not a copy. `loeschen` binds `auto& b` to it and runs a `writeGroup` on `b`. `neuerPatient` calls it repeatedly inside the `writeGroup` lambda, captured through `this`. A copy would split the position, the bookmark and the event handlers. In the same way, the handlers installed in `KarteiEreignisse` through the token have to land on the one binding that later fires them. The destructor has to clear them on that same binding.

Other places change with it. The event wiring, `laden`, `nameLeer` and `PATIENTENLISTE_FUELLEN` all move to the token, with only formatting changes to the long expressions. The tests have to follow: `zeile()` reads through `ansicht()`, while the ones that close, move or set values name the token. Anything else that touches `Data1` across the project still needs a look, since it will stop compiling until it picks a side.

For tests, the existing card tests should keep passing unchanged in meaning. That covers marking by exact name, filling that stores a pending edit, the stable sort of the list, the new card after a nameless last card that holds something, and storing and deleting that return to the right bookmark. Beyond that I want the read view pinned down. A test that types on a card and reads through `ansicht()` should see the typed value and find the stored row unchanged until a move. It would also be worth a check that event handlers set through the token still fire on moves and writes, which shows that the token and the view reach one binding.